The TCP server only works over IPv4. It cannot be told to listen on an IPv6 address such as ::1, or on :: to take IPv4 and IPv6 clients alike. When a client does connect over IPv6, its address is not reported properly either. We want the server to listen on either family and report each peer's real address. Clients on IPv6-only or dual-stack networks need to reach it.

Today the server assumes IPv4 in two places. In openListeningSocket it reads the bound port back through getsockname into a sockaddr_in and takes sin_port. In acceptLoop it accepts into a sockaddr_in and formats the peer with inet_ntop(AF_INET, ...) into an INET_ADDRSTRLEN buffer. An IPv6 peer does not fit that struct, and it would be formatted as the wrong family. The listening side has the same IPv4-only assumption. The header comment still says "one IPv4 address and port".

I will accept into a sockaddr_storage and move both jobs, reading the local port and turning an address into text, into helpers in ZRSocketPrivate: localPort and addressText. They switch on the address family, and the server code stays family-neutral. ZRSocket::acceptClientConnection then has to take a sockaddr_storage. Socket creation has to pick the family from the address string. For "::" it should probably clear IPV6_V6ONLY explicitly rather than trust the system default. IPv4-mapped peers on a dual-stack socket should probably show as plain 127.0.0.1. Tests should cover curl and Python to ::1, IPv4 clients of a dual-stack server with bindv6only set to 1, and ZRClient resolving names that map to ::1 or to both families. Each test should check the peer address the server reports.